The head desk sells things at a set price on the night, such as raffle tickets, and today there is nowhere to put them. A bidder's account, invoice and totals know only the lots they won. We want these fixed-price sales to show on each bidder's account and invoice as "Other purchases", with quantity times unit price and their own tax row. They should count toward what each bidder owes and what the night raised. Prices must be positive, in whole cents and under the usual amount limit. Without this, these sales are tracked by hand and left out of the money owed.

Today the account builder walks each charge kind in kChargeKinds, and only "Lots won" exists. In make_account it copies each ChargeLine's amount into the amounts and taxable lists as read. In charges_and_gifts it adds each StoredCharge's stored double once into the AsReadSum for that bidder. A lot is always one of one, so nothing multiplies by quantity. Adding fixed-price sales as a second kind breaks that assumption, because a row now holds a unit price and a quantity.

For account lines, I give ChargeLine an optional unit_price. When it is set, make_account works out line.amount as line_amount(unit_price, quantity), and that is why the loop takes the line by non-const reference. line_amount returns the unit price unchanged when the quantity is 1. Otherwise it multiplies and quantizes to cents, rounding half up. Lots keep unit_price empty, so their amounts stay as read. For the bulk sums I pass charge.quantity into AsReadSum::add. That path must multiply exactly, so add checks for multiply overflow and falls back to the large Money path, keeping totals exact at scale. purchases_total reuses the same as-read sum over kOtherPurchases for the reports figure. I also need price_refusal for the head desk. It refuses non-positive prices, prices outside within_amount_bound, and prices that change under cent quantization. Each case gets its own message.

Tests should pin down several things. A quantity-1 line equals its unit price exactly. A multi-quantity line rounds half up to cents. charges_and_gifts and make_account agree on a bidder's purchase subtotal. Taxable purchases feed the taxable sum by quantity. Each of the three price refusals returns its message, and a valid price returns none. A bidder with no purchases should show no purchases section.